When a page's text contains characters the target code page cannot hold, such as "∞", ReplaceTextFile should refuse the whole write instead of quietly substituting a best-fit character like "8". A silently corrupted page is worse than a reported failure. No partial file should remain.

The FilesContract tests already cover a missing folder (NotFound) and a folder standing where the file should be. Nothing yet covers text that cannot be encoded. The conversion to the code page probably goes through WideCharToMultiByte with default best-fit mapping. That mapping turns "\u221E" into "8" and reports success, so the file is written with wrong content. I want a test that pins the refusal down. The call should fail with FileFailure::Other, because this is neither NotFound nor a folder collision. Reading the page back should yield nullopt. RemoveFolder on the scratch folder should still succeed, which shows that no temporary or partial file was left beside it.

The implementation side still needs a look. Probably I need WC_NO_BEST_FIT_CHARS plus a check of the used-default-char flag, done before anything touches disk, so failure leaves no trace. I am mixing a valid line "ok" with the bad one so the refusal covers the whole list, not just per-line behaviour.